The video decoder links the libav libraries (avformat, avcodec, avutil, swscale) directly. The program therefore cannot start on a machine that lacks them or their own dependencies, even when the user never opens a video. The decoding libraries should load only when the first video is actually opened. If they are missing, or lack a needed entry point, opening a video should simply fail, with the reason printed to standard error once. The rest of the program should keep working, and existing decoding behaviour should not change.

Today every libav call in the decoder is made directly. TVideoDecoder::Open calls av_log_set_level, avformat_open_input, avcodec_alloc_context3 and the rest. TDecoderState::Next, SeekTo, Close and Convert call the codec, packet, frame and swscale functions. DecodeAt, Duration and AvgTimePerFrame call the av_rescale family. Because all of these are resolved at link time, the dynamic loader must find all four libraries before main runs. That is the dependency to remove, so that the program starts without them.

My plan is to open the four libraries by soname through the project's TSharedLibrary wrapper, which I take to be in platform/rtl/shared_library.h, and bind every function into a table of function pointers. To keep the list of functions in one place, I'll declare it once as an X-macro that pairs each function name with the library that provides it. The same macro then generates both the struct fields, typed with decltype(&::Name) so the signatures follow the headers, and the Bind calls. One table avoids a hand-written pointer per function and makes any later addition a single line. The sonames come from TESSARO_SONAME_* macros that the build probably has to define, so the build files need a look. They also need to stop linking the libraries directly while still providing the headers.

Loading happens once, inside a function-local static, so the first Open pays the cost and later calls reuse the result. If a library fails to open, I report that library's error and return null. If any binding fails, I report errors on all four libraries, since I can't easily tell which one failed, and return null. Keeping the failed result in the static means the message prints only once and no later Open retries. Open checks AvCalls() right after its opening Close and returns false when it is null. Every other call goes through Av(), which dereferences the table without a check and is only valid after a successful Open.

The tricky part is Close. It runs in the destructor and at the start of every Open, including for decoders that never opened anything. Calling Av() there would dereference a null table when the libraries are absent. A plain AvCalls() check would be no better: it would load the libraries for a decoder that never opened, which defeats the point. So I guard the whole release block on whether any handle is held (Sws, Frame, Kept, Packet, Codec, Fmt). A held handle proves the table was found. Resetting Stream, Eof and Scanned still happens unconditionally.

Other uses need checking too. FrameCount and Duration return 0 while Codec is null, so they don't reach Av() on an unopened decoder. AvgTimePerFrame returns before av_rescale when the frame rate isn't positive. I still need to confirm FrameRate handles the unopened case. av_q2d in Convert is an inline header function, so it stays a direct call. Whatever the ffmpeg headers define as inline stays compiled in.

A test should check that a decoder can be built and destroyed, and that Close can run, without the libraries being loaded. It should check that Open returns false, with a single error message, when a soname can't be found. It should also check that decoding results on a normal system, meaning frame times, durations and converted buffers, match what they are today.